Today the special-check page builds the gap verdict's wording itself. It picks a headline, body and detail line from a string verdict. The app has no way to get those same words from the record, so it would have to compose them again and could drift. I want the verdict's headline, body, detail and tint composed once, in the language asked for, and carried in the report. Both the page and the app should then show identical text.

Right now `verdict` on the page takes an `SpcGap` and branches on `g.verdict` as a string. There are six cases: "attributed_gap", "attributed_recorded", "gap", "ledger_also_changed", "no_background_calls" and a fallback. Each case assembles its text with `p.t`, and the ones with counts also use `grouped`, treating missing counts as 0. That is the only place the words exist. The JSON record carries the raw figures but no wording, so the app would have to copy this logic.

I'll make the verdict an enum, with a name function for the record. I'll also give `SpcGap` headline, body, detail and tone fields. The core fills those once, right after `gap_verdict` and the baseline reason are set in `chronicle_tool`, using the requested `Lang`. The composing has to come after the reason is set, because the unknown verdict's body is the reason. The page then just prints `g.headline`, with body and detail each on their own indented line when non-empty.

The record JSON and its schema need the four new fields, and the verdict is serialised through its name. The test should cover all six verdicts: exact headline, body, detail and tone for each. It should check that absent counts read 0 and that a missing marker leaves an empty gap after "LIKE". It should also check that switching to Japanese changes the body.